A home pointer's archive name, or a subject text reference, can name something outside the working folder, and the lookup follows it anyway. Home lookup and subject-text display should behave as if such a name points nowhere and find no home or no text. Only files inside the working folder should ever be consulted.

In homeAt, the archive name from the pointer (blanks trimmed) is only checked for being empty, temporary, existing and having a birth number of at least 1. Then folder.exists(name + ".ST2") is probed and the births file is opened. In subjectTextToShow, the name built by subjectTextName from ref->archive and ref->number goes straight to folder.exists. Neither function asks whether the name stays inside the working folder. A stored value with directory parts or a parent reference could therefore reach files elsewhere.

I want one predicate, staysInWorkFolder, used in both places. In homeAt it runs right after the empty-name check and before isTemporary or exists touch anything. In subjectTextToShow it runs before folder.exists. Both functions simply return empty, as for any other dead pointer, so callers need no change. I still need to confirm the predicate rejects both separators and parent references, and whether drive-style prefixes matter. Tests should cover a pointer with a parent reference yielding no home, a text reference built from such an archive yielding nullopt, and plain names still resolving as before.